The scan engine's entry points (the fast NTFS scan, deep scan, scope filtering and Recycle Bin enrichment) all read and write one shared mutable request object. That object mixes what to scan (source path, where-mode, folder filter), the stop flag, and the results list. A caller can't tell which fields a function reads or overwrites, and counters are only reachable by parsing log lines. I want each step to take a read-only description of its target and hand back or edit only a plain results list, with counters returned as data. The Recycle Bin tests must keep passing unchanged in behaviour.

Today the Recycle Bin tests drive everything through one request object. The fixture's ScanRecycleBin calls PrepareRequest and overrides FLastSrcForFls when a source is given. It fills FFound with DeletedFiles(), then calls ApplyScopeFilter with the whole request, swRecycleBin and request.FLastPathFilterNorm, passing a callback that runs EnrichRecycleBinResults on the same request. AfterTheDirectNtfsScan builds a TScanReporter by hand. It calls FastScanNtfsDirect(request, reporter, ImagePath(), {"*"}) and lets that call write straight into request.FFound. So each function gets the whole bag even when it only needs the source path, the folder filter or the list of files.

The engine is moving to a split shape. There is an immutable target (source path, where-mode, masks, folder path) and a context holding the reporter and a stop token. The scans return a result that carries the found files and statistics. The other test files already use that form: FastScanNtfsDirect returns a result with Found and Statistics, and RunDeepScan returns Found, Volumes and Statistics. ApplyScopeFilter now takes just the found vector, and EnrichRecycleBinResults takes the target plus the found vector. This file has to follow that signature change, or it won't compile.

Several test bodies need a target and its found list side by side. I'll give the fixture a small local struct holding both, rather than loose locals in every test. That keeps the fixture call ScanRecycleBin(request) as short as before, and the assertions only swap FFound for Found. I could keep a test-only wrapper that mimics the old request, but that would hide the very split this refactor is meant to expose, so I won't. For the target itself, the base fixture probably needs a helper that builds the Recycle Bin target, replacing PrepareRequest. It should presumably set the image as SourcePath and the folder filter as FolderPath. I still need to check that it ends up matching what PrepareRequest used to set.

A few details need care. The unreadable-source test overrides the source, and that override must land on the target's SourcePath, because enrichment reads the $I files from there. The folder filter handed to ApplyScopeFilter becomes the target's FolderPath instead of FLastPathFilterNorm. In the direct-scan test the mask {"*"} belongs only to the scan, so I copy the target, set Masks on the copy, and keep the original for enrichment. The old ImagePath() argument is now covered by the target's source, probably the same image. The direct scan now returns fresh results instead of overwriting a list, so assigning its Found into the struct is enough.

The tests that call EnrichRecycleBinResults directly (ToolFailureAndBadInodeCostOnlyTheirEntry, LaterMetadataWithTheSameKeyWins) just start from a brace-initialised struct and seed Found with Entry values, then one test sets the bad inode "70 -o 0" on one of them. The reporter setup in the direct-scan test moves onto the context's Reporter, with the same SafeLog and SafeProgress lambdas.

The tests should pin down that behaviour is unchanged. That means the same enrichment summary lines ("parsed_I=5 paired_R=3 dropped_I=5 kept_other=2 final=5" after the direct scan, the zero-parse line for the unreadable image) and the same failure messages. It also means the same final paths, inodes, sizes and deletion times for the three items, and the same five Recycle-named entries when the source can't be read. If any of those drift, the target is missing something the old request carried.